The tests reach straight into CServoMain for its widgets: openButton, searchButton, servoList, statusField, portCombo, baudCombo and tabs. That ties every test to the window's public members. The main window's controls should move out of its public interface, so that its layout can change without breaking the tests. The tests still need to click these controls and read them, the way DebugControls already lets them do for the debug page.

Right now CServoMain exposes its child widgets as public members. The tests call window.openButton->click(), read window.statusField->text(), count window.servoList rows and switch window.tabs. Helpers like ProbingId take a const CServoMain& just to read the status text. The debug page already has a separate accessor, DebugControls(window.DebugPage()), which the tests build on the fly. I'll follow that pattern for the main window: a MainControls view built from the CServoMain. The tests then construct `MainControls ui(window)` once and use ui.openButton and the rest in place of the window members. The window itself keeps its behavioural API: PortOpen, AddPortFirst, Shutdown, FoundServos, the page accessors and the PortChanged and SearchFinished signals.

The accessor probably needs a non-const window. So ProbingId drops const and builds MainControls(w) inline, since it has no ui of its own. The view must be built after the window is constructed and must not outlive it. Every test that touched the widgets has to switch over, including the serial-port, network-port and search tests. The existing assertions stay as they are: button texts such as 打开 and 搜索, row counts, and status strings such as 端口已断开. That gives a check that the accessor returns the same live widgets and not copies.